The library can only be built to drive the customer display through the display-driver automation component. CreateDLl returns early for the direct serial back-end, so a build without that component shows nothing. The exports should work on the library's own serial driver when the sources are compiled for it, so installs without the component still have a working display.

Today UseDriverObject is a hard-wired true. Its comment already mentions a direct serial driver as the other choice, but nothing can select it. The exports gate on DriverCreated, which only the component path sets. My plan is to let a build define CD_DIRECT_BACKEND and flip the constant at compile time. I keep it constexpr instead of making it a runtime switch because the other sources branch with if constexpr. That way the component build never needs the direct definitions, and the direct build never needs the component.

DriverCreated has to stay false in the direct build, or code that needs the component would believe one exists. So I add a separate flag, DirectDisplayCreated, plus a helper, BackEndCreated(), that is true when either back-end exists. The exports that only ask whether any output is possible, ShowData among them, then use the helper. A test of the direct build should pin down the start-up byte sequence sent to the port. It should also cover the failure when a port can't be opened.